On machines where products go through the AVX2 transform, the multiplication dispatcher still switches methods at the limits tuned for the x87 transform. Toom-3 runs for products up to tens of thousands of limbs, and Karatsuba up to several thousand, where the transform is already clearly faster. Crossover measurements show the AVX2 transform winning from about a thousand limbs. Binary and decimal multiplication and squaring should hand over to the transform at limits that fit whichever transform actually runs. The method-boundary tests should follow the limits in effect.

Today mulMagnitudes picks a method from fixed constants. For squares it goes schoolbook up to sqrSchoolbookMaxLimbs(), then Karatsuba up to SQR_KARATSUBA_MAX_LIMBS, then Toom-3 up to SQR_TOOM3_MAX_LIMBS. Above that it tries mulByTransform and falls back to Toom-3 if the transform refuses. General products work the same way with the MUL_ constants, after the schoolbook and unbalanced branches. The Toom-3 limits are 28000 and the square Karatsuba limit is 4800. All of these were set against the x87 transform.

The cause is that the AVX2 transform is much cheaper. The crossover numbers recorded beside the limits show it. For products at 1,426 limbs, Karatsuba takes 51.4 µs, Toom-3 34.8 µs and the FFT 21.1 µs. At 5,998 limbs it is 395 / 379 / 123. Toom-3 never wins a range between Karatsuba and the transform. Karatsuba still holds until roughly 1,600 limbs for products and 1,100 for squares on the word and IFMA kernels. So I add MUL_/SQR_TOOM3_MAX_LIMBS_AVX2 at 1000 and MUL_/SQR_KARATSUBA_MAX_LIMBS_AVX2 at 1600 and 1100. The x87 constants stay as they are.

I don't want the dispatcher itself to branch on the kernel at every comparison. Instead I declare toom3MaxLimbs(square) and karatsubaMaxLimbs(square) next to mulSchoolbookMaxLimbs and sqrSchoolbookMaxLimbs, and write them the same way. Each one returns the x87 constant or the _AVX2 one, depending on whether products run on the AVX2 transform; preferredFftKernel is probably the right thing to ask. mulMagnitudes then calls them in place of the four constants. The decimal dispatcher gets decToom3MaxLimbs(square) for its Toom-3 limits. Its Karatsuba limits stay on the DEC_ constants, because I have no measurement that argues for moving them. While I'm in here, I take the span-level FFT wrappers (mulFftSpans with its valueOfSpan, and mulDecFftSpans with its own valueOfSpan) out of these dispatch files. They belong with the transform code. The declaration of mulFftSpans stays in the header, and the test harness still calls mulDecFftSpans directly, so both have to keep their signatures wherever they end up.

There are edge cases. On AVX2 the Karatsuba limit (1600) is above the Toom-3 limit (1000). A product above 1600 limbs therefore goes straight to mulByTransform, and Toom-3 only runs when the transform declines. That is why the fallback in the condition must stay. Toom-3 still has to be correct at sizes it now rarely sees, including the parallel path above MUL_TOOM3_PARALLEL_MIN_LIMBS. With IFMA, the schoolbook limit could reach or pass the AVX2 Karatsuba limit. The branch order just skips Karatsuba then, which is fine. Without IFMA the schoolbook ends at 450 / 900, and Karatsuba covers the range up to the new limits. The unbalanced branch is checked before Karatsuba, so skewed shapes are unaffected.

Everything that names the old constants as "the" limits has to change too. In the span test harness, mulLimits and sqrLimits should return karatsubaMaxLimbs/toom3MaxLimbs for binary and decToom3MaxLimbs for decimal. ThresholdNeighbours should iterate over karatsubaMaxLimbs(false) instead of MUL_KARATSUBA_MAX_LIMBS. The comment on the FFT mode limits should say those describe the longest x87 transform, and that the AVX2 one holds 2^21 points of smaller digits.

The tests should pin products and squares at each limit in effect, and one limb either side of it, compared against a reference. Both the AVX2 and x87 selections need coverage, so the boundaries are exercised whichever kernel the machine picks. One test should force mulByTransform to decline above the Toom-3 limit, so the Toom-3 fallback stays covered.